The image transfer to the controller is not tied to the controller it starts on. Every frame goes to whichever device is attached at the moment it is written. If the controller is unplugged and another one, or the same one, is plugged back in during the transfer, the remaining frames and the end command can reach a device that was never erased in this attempt. The transfer can also start on a controller that never identified itself as the supported model. The wanted outcome is that only an identified controller is erased, and that the transfer ends if the device changes.

At the moment sendImage calls sendReport for the erase command, for the transfer commands, and for every data frame. sendReport reads hidDeviceInfo again on each call. The only check that the device is there is the `attached` lambda, which asks whether hidDeviceInfo holds anything at all. A replug between two frames therefore goes unnoticed. The new record is non-null, so `attached` is satisfied and the frames continue to the new handle. The short final frame and the end command count as sent whatever the device answers, so a controller gone by then is not caught.

My plan is to capture two things at the start: the attach epoch, and the identified device record, which is kept only when controllerIdentified() holds. All writes then go through sendReportTo with that captured record, not through sendReport. `attached` becomes a stronger test. The captured record must be non-null, the epoch must be unchanged, and hidDeviceInfo must still be that same record. The epoch catches a detach followed by an attach even when the replug is back before the next check. A null-only test or a pointer test alone would not catch that reliably. The erase itself is guarded by `attached()`, so an unidentified controller is never erased. The last frame and the end command are checked the same way, because their replies do not reveal a missing device. This only works if the connect handler bumps attachEpoch_ and clears identifiedDevice_, and if sendReportTo exists beside sendReport, so those pieces come with the change.

A test should start a transfer, then fire a detach plus attach with a new record partway through. It should assert that no later frames reach the new device and that imageUpdateDone gets -1 with kDeviceGone. A second test should cover an unidentified controller and assert that no erase is sent.